Several test files each carry their own copy of a global operator new/delete replacement, differing only in what they record. One records the largest block handed out; the MIDI and logic-switch tests count allocations during processing. The copies are near-identical and can drift apart. Replacing the global operators in more than one source file also breaks if those tests ever link into one binary. The tests should share a single way to watch allocations over a stretch of code. The wave loader test should also show that the watch actually saw the load, so it cannot pass vacuously.

Right now each of these test files defines a file-local allocate function, a pair of atomics (a watching or counting flag plus either gLargest or gAllocations), and the full set of plain and nothrow operator new/new[] and delete/delete[] overloads backed by malloc and free. Each test then switches the flag on by hand, runs the code under test, switches it off, and reads the atomic. The wave loader test compares gLargest against kLength floats plus 4096 bytes. The MIDI test and countAllocations in the switch test expect a count of zero.

The core problem is that global operator new can only be replaced once per program. Keeping a copy in every test file works only while each file sits in its own binary, and the copies are already diverging in small ways, such as Allocate versus allocate and largest versus count. I want one replacement that records both the count and the largest block. A helper would run a callable and hand back a small result holding both. The tests would then read either .count or .largest, and the on/off bookkeeping would live in one place instead of being repeated around every watched region. A lambda-taking helper also lets the reset and the flag toggling sit together, which is less error-prone than three loose statements per test. I would rather do that than move the atomics into a shared header and keep the manual toggling, because that would only spread globals across files.

There is a weakness that a shared helper makes easier to see. An upper-bound check on the largest block, or an expectation of zero allocations, passes trivially if the watch never sees anything, for instance if the replacement operators are not linked in. For the wave loader I can close that gap cheaply. The loader must allocate at least kLength floats for the waveform, so I will add a lower bound, largest ≥ kLength × sizeof(float), next to the existing upper bound. The zero-count tests cannot guard themselves that way, so the helper probably deserves a small test of its own showing that it counts a known allocation.

Besides the three test files, the build needs the new support source compiled into every test target that uses it. That source must hold the single definition of the operators, and the support directory's build setup needs a look to be sure of this. The test files drop their now-unused includes of atomic, cstdlib and new.